The Python binding hands back a frame as raw uint16 samples plus an info dict, and that is where it stops. Anyone who wants distances in metres, a gray (amplitude) image or a 3-D point cloud has to rebuild the camera's own conversion in Python, which is slow and easy to get wrong. The Device object should offer `distance`, `gray` and `point_cloud`. The first two take exactly what `get_frame` returned and give a height × width float32 image. The third turns a distance image into an N × 3 array of x, y, z through the camera's lens, using the library's own routines.

Today `get_frame` captures a frame, copies the samples into a uint16 array and returns it with `info_dict(fi)`. That is the only frame-level service Device offers. The C library already has `pylox_frame_get_distance`, `pylox_frame_get_gray` and `pylox_frame_get_pcl`, but nothing reaches them from Python. The first two need the raw bytes, the frame size and a `pylox_frame_info_t` pointer. Once `get_frame` has returned, the struct exists only as a dict, so the missing piece is rebuilding it from that dict.

I want the new methods to take the samples and info the caller already holds, rather than have Device keep a "last frame" or have `get_frame` return images itself. Keeping a last frame would tie processing to capture order and hide state. Changing the return of `get_frame` would break existing scripts. Passing the pair back keeps Device stateless and lets a user convert a stored frame later, as long as the same device handle is used, since the conversions go through `h()` and its calibration. Distance and gray differ only in which library call runs, so one `product(samples, info, distance)` member behind two thin lambdas keeps the checks in one place.

A private `info_of` does the dict-to-struct step. It reads frame_size, frame_format, frame_idx, width, height and depth directly. The temperatures come back as doubles, so I multiply by 10 and add 0.5 to round back to the stored tenths; `info_dict` probably divides by 10, and I should confirm that. `time_us` is split into the two `reserved2` words, low half first. That must match how `info_dict` builds `time_us`, and it needs a look before I rely on it.

Input checks go ahead of any library call. If width × height is zero or above 1<<24, or the sample array holds fewer than `frame_size` bytes, `product` throws `std::invalid_argument`, which pybind11 raises in Python as ValueError. `point_cloud` converts its input to a float32 array in C order, requires it to be 2-D, and takes height and width from its shape. It sizes a scratch buffer of width × height × 3 floats and passes nullptr as the last argument to `pylox_frame_get_pcl`; I should check what that argument selects in the library. A negative return raises RuntimeError. Otherwise the first n points are copied into an n × 3 array, because only valid pixels come back. In both methods the GIL is released around the library call only. The numpy arrays are held by reference for the whole call, so their buffers stay alive, and `h()` is called beforehand so a closed-device error is raised with the GIL held.

The module definition gets `distance` and `gray` with named `samples` and `info` arguments, and `point_cloud` with a `distance` argument. The docstrings state units and shapes. The point-cloud docstring describes validity as 0 < d < 60 m, which is what the library is expected to apply, so that range is worth checking. I also need to check that `<vector>` and `<cstring>` are already included for the scratch buffer and `memcpy`.

A test should capture a frame and confirm that `distance` and `gray` return float32 arrays shaped (height, width). It should check that an info dict with a wrong width or a truncated sample array raises ValueError. It should feed the distance image to `point_cloud` and check for an N × 3 array with N no larger than height × width, and that a 1-D input raises ValueError. A round-trip check that `info_of` restores the temperatures and `time_us` exactly would catch any mismatch with `info_dict`.